The Windows backend self-check, which runs under wine, still exercises the scratch file and the file ports built on the file calls. That code is shared, not Windows-specific, and is already checked natively. Here it only adds a slower, duplicate check that breaks whenever the shared code changes. It also ties the self-check to headers it otherwise has no reason to include. Trim the self-check to what only the Win32 backend can show: the raw file calls, atoms, last-error, debugger break, allocator exhaustion and the window checks. Keep the header comment true to that scope.

Today the self-check runs a list of named checks. One of them, "ports and scratch file", is backed by CheckPorts. It opens a MergerTempFile and writes six bytes. It seeks to 3 and confirms GetLength returns 6 without moving the position. It then reads at offset 100 and at offset 4, expecting zero bytes and two bytes. Last, it checks that the file named by MergerTempFile::kFileName is gone afterwards. That is a test of the port layer's behaviour, which sits above the Platform file calls. This is the only reason the program includes HostFilePort.h and MergerTempFile.h.

The ports are shared code and are covered by the native tests, so this check only repeats them under wine. I'll drop CheckPorts entirely, along with its entry in the check list and the two includes. The header comment needs rewording so it says the file calls are covered here and the ports over them are checked natively. It should no longer name the scratch file. I could instead keep a thinner port check. But anything built on MergerTempFile still exercises shared logic, not backend behaviour. The Win32-specific parts, the actual open/read/seek/delete calls, are already exercised by CheckFileCalls. That check stays and still ends with a delete, then a reopen that must fail.

One thing to look at: GetLength not moving the file position could in principle depend on the Win32 seek implementation. CheckFileCalls may or may not cover seek with kCurrent. I'll look at it before removing CheckPorts, and if seek-from-current isn't covered there I'll fold a raw Platform::FileSeek assertion into CheckFileCalls rather than keep the port. I should also make sure the native port tests really cover the read-past-end, short-read and temp-file-removal cases. If they don't, those cases belong in those tests, not here.

There is no new behaviour to pin down. The program should still build in the Windows build without the port headers. It should still print one line per remaining check and the pass/fail total. The check list should still be in the same order without the removed entry.